The main window's layout tests leave too much unchecked. They do not check that the window opens centred on the screen's available area, or that resizing it to 700×650 actually takes. They also miss that the task list's drop-down rows should be 13 pixels high. These behaviours matter to users, and without tests a regression in any of them would go unnoticed.

Right now ControlsStandAtTheirPlacesWithTheirTexts shows the window and checks that the frame size is 446×533. It then resizes to 700×650 and checks that every control keeps its geometry. It never checks where the window appears, and it never confirms that the resize was honoured. If the form were fixed-size, the control checks would still pass. So before resizing I compare the frame's centre with the centre of w.screen()->availableGeometry(). I allow a Manhattan distance of at most 2, because integer halving and window-manager rounding can move the centre by a pixel. After the resize I assert that w.size() is 700×650. The test then needs QScreen included.

For the drop-down, the form installs a QStyledItemDelegate subclass on ComboBox1. It keeps the base class's width hint and forces the height to 13. The test reads this through ComboBox1->itemDelegate(), so it depends on no new type name. It asks for sizeHint with a default QStyleOptionViewItem on the model index for row 3 and expects height 13. Measuring the popup view instead would depend on style and timing. Querying the delegate is direct and stays stable across platforms.